In the Multicarrier Signal dialog, the per-pair spacing list is built as a tree even though it has no hierarchy. It is just rows of "Carriers" and "Spacing". Assistive technology and keyboard users get tree semantics for what is really a two-column table. The list should be presented and exposed as a flat table: one row per carrier pair, whole rows selected one at a time, and no row numbers or grid clutter. Changing a spacing must still go only through the spacing dialog on double-click or keyboard, never by editing the cell in place. Saved results must stay exactly as they are.

Today `CMulticarrierDialog` fills `m_pList`, a `QTreeWidget` with decoration turned off, with one top-level item per carrier pair. Each item holds the pair label in column 0 and the spacing text in column 1. `Cells()` reads column 1 of every top-level item. `OnSpacingListDblClk` finds the row with `indexOfTopLevelItem`, opens `CSpacingDialog`, and writes the result back into column 1 of that same item. Hiding the root decoration only hides the tree. The widget is still a tree, so its accessible role and navigation model are those of an outline rather than a table of pairs and spacings.

I'll switch the widget to a `QTableWidget` with two columns. That gives real table semantics without writing a custom accessible interface. I could keep the tree and override its role through a factory, the way the message bar now installs one for its alert role. But that fights the widget's own behaviour. A plain `QTableWidget` already matches the data and keeps the item-based API that the dialog and its tests rely on. A model/view rewrite would be much larger for no gain.

The table has defaults the tree didn't, so I have to undo them:
- `QTableWidgetItem` is editable by default, so I set `NoEditTriggers` to keep changes going only through the spacing dialog.
- Selection needs to be `SelectRows` with `SingleSelection`, so a row behaves like the old list entry.
- I hide the vertical header's row numbers and the grid.
- The horizontal header takes the labels and the 140 default section size, is left-aligned to match the old look, and stretches its last section.

I'll add a small `AddRow` helper that inserts a row and sets both cells, since the constructor loop no longer gets the tree's one-line item constructor.

The double-click handler changes shape a little. `itemDoubleClicked` now hands over whichever cell was hit, which may be the pair label in column 0. So I take `item->row()` and fetch column 1 through `m_pList->item(row, 1)` instead of calling `setText(1, …)` on the clicked item. The null-item guard stays, and so does the title from `CarrierPairLabel(row)`. The `eventFilter` keyboard path probably opens the dialog from the current item. I still need to check that it passes something whose row is right even when the current cell is in column 0, because the test now selects with `setCurrentCell(1, 0)`.

The header's forward declarations, the `List()` return type, the `OnSpacingListDblClk` signature and the `m_pList` member all move to the table types, and the header gains the private `AddRow`. Every test that walks the list has to move from `topLevelItemCount`/`topLevelItem(i)->text(1)` to `rowCount`/`item(i, 1)`. That includes the dialog's own tests, the document-level handler that counts rows, and the one that types cells. Their includes swap `QTreeWidget` for `QTableWidget`.

The tests should pin down that:
- row count and column contents match what was parsed from the stored spacing;
- typing into column 1 and accepting still produces the same stored text;
- double-clicking a row's spacing cell shows the "Carriers 1-2" style title and the current value, and writes an accepted value back, while a rejected dialog leaves the cells alone;
- a null item does nothing;
- the keyboard path works with a current cell in column 0;
- the overlong and huge-carrier-count refusals behave as before.

It would also be worth asserting that cells are not editable in place.